On the suggested-user statuses screen and the company info screen, tapping follow or unfollow changes the button, but the "粉丝数：" count beside it stays the same until the profile is reloaded. The shown count should go up or down right away when the action succeeds.

Today, in createUserView, the follower count label is built by headerLabel from user_->followersCount and added to the header without keeping a reference. So when attentionCallBack succeeds, there is nothing to update; it flips attendButton_'s tag and title. I'll keep the label as a member, followers_, with a const accessor next to headPhoto() and attendButton(), and add the UILabel include to this header. NSCompanyInfoViewCtrl has the same gap and needs the same treatment. I prefer adjusting the count locally over refetching the profile because the reply may not yet reflect the reader's own write, and a round trip is wasteful.

On success, followersCount moves by plus or minus one, clamped at zero by std::max, and the label text is reset. The label update is guarded in case followers_ was never created. On failure, the count must not move, and the button is re-enabled before returning. Tests should check that the count increments on follow, decrements on unfollow, never goes below zero, and stays put on failure.